When a client has checked out a HID device and keeps it after the controller is destroyed, the device's lifecycle is not covered today. Tearing down the controller should unplug that device and fire its unplug notification exactly once. Its read thread, whose pending read has lost its handle, should keep reporting data errors on the user-interface thread and never on the read thread. Deleting the held device should then stop that thread cleanly, with no further errors delivered. This matters because clients can outlive the controller.

The controller check today creates a controller, queries devices and versions, deletes it, and then confirms that both services and the notification window are released. It never checks out a device and keeps it past the controller. The Observer only counts data and data errors. It has no unplug handler and no record of which thread an error arrived on. So the case where a holder outlives the controller is untested: the handle closes under a pending read, the read thread fails again and again, and the holder deletes the device in the middle of that.

I want the test to pin down three things. First, after delete controller the held device reports not plugged in, and OnUnplug has fired exactly once. Second, the read thread's failed cycles reach OnDataError repeatedly, at least three times within the pump budget, and none of them off the UI thread. I check this with kplat::IsUiThread inside the handler and count mismatches in OffUiThread. Third, after delete held, pumping for a while delivers no more errors, which shows the thread is stopped and nothing queued leaks through. Before deleting the controller I pump briefly and reset DataErrors, so any errors from the live period don't skew the counts.

The test only runs when a device is present and checkout by index 0 succeeds, so machines without hardware skip it. The product code probably needs work too. Controller teardown has to unplug devices that are still checked out. The error path has to marshal each error to the UI thread one at a time. Device destruction has to stop the thread and drop any pending handoffs safely. The service-release and window checks still run after all this, which confirms the services end up unbound once the held device is deleted too.